A time reference can lie more than 2^32 hours after midnight. When it does, the timecode label clamps to 4294967295:59:59 with the last frame. As a result, many frame counts share one label, and converting that label back does not give the original frame count. The label should instead carry the true hour count, however large, and format it in full. Every frame count should then round-trip through its label exactly.

Today labelFromFrames computes totalMinutes as a uint64_t. If totalMinutes / 60 exceeds the uint32_t maximum, it gives up and returns a saturated label with hours at that maximum, 59 minutes, 59 seconds and perSecond - 1 frames. The cause is Label::hours being a uint32_t. The fix is to widen hours to uint64_t in the Label struct. Then totalMinutes / 60 goes straight into it, and the special case disappears. Minutes, seconds and frames stay uint32_t, since they are always small. I'd rather widen the field than invent an overflow flag, because the flag would still leave framesFromLabel unable to recover the count.

Some other code must follow. outOfRange takes a uint64_t value so an hours field can be reported. The format buffer grows to fit up to 20 hour digits plus three 10-digit fields and separators. putPadded gets hours cast to int64_t; that cast probably needs a check against the overload set. framesFromLabel and any parsing into hours also need a look. Tests should pin the 2^32-hour boundary at 25 fps (386547056640000 frames giving 4294967296:00:00:00) and the maximum frame count at 59.94. They should also assert an exact round trip for both.